The run-folder name decoding in the file data decoder has its own percent-decoding loop, separate from the one the HTTP request code uses. Folder names taken from a request target should decode, and be rejected on malformed escapes, by the same rules as the rest of the HTTP layer.

Today `runFolderName` takes the last path segment, returns nothing if it still contains a '/', then walks it byte by byte. Ordinary bytes are copied, and each '%' must be followed by two hex digits, checked with `hexValue`. A truncated escape or a bad hex digit ends the decode with `std::nullopt`. Only then does `isRunProcessName` check the result. This is the same work the HTTP request code already does, so the two can drift apart. I'll call `http::percentDecode(segment, decoded)` from the request header instead and combine its failure with the `isRunProcessName` check into one condition. That lets me drop the Hex include, but I need to confirm nothing else in this file still uses `hexValue`.

Before switching, I need to read how `percentDecode` behaves. It may treat '+' as a space, may accept lowercase hex differently, may append to the output rather than clear it, and may reject a truncated "%4" or a lone trailing '%' the way the loop did. Tests should cover a plain name, a name with a valid escape, a truncated escape, a non-hex escape, and a decoded name that `isRunProcessName` rejects.